On Windows the program plays its sounds through the same worker-thread player it uses elsewhere. It should instead use the system's own asynchronous sound call. Playback must return at once, and a new sound should cut off the one already playing. A missing or unreadable file should give the system's default sound and report nothing.

Today the header has only TThreadSoundPlayer, which hands each path to a worker host and keeps a HandedOver set of paths it has already given. On Windows, winmm's sndPlaySoundW with SND_ASYNC already does what a worker thread would do. It returns immediately, replaces the sound that is playing, and falls back to the default sound when the file is bad. So I am adding a small TWinmmSoundPlayer. I am also adding a TSystemSoundPlayer alias that picks it on Windows and keeps the thread player on other systems, so callers need only one name. I will not pass SND_NODEFAULT, because the default sound for a missing file is the point.

The path has to be absolute and use native backslashes, so I convert it with QDir::toNativeSeparators before passing it. To test this without making sound, I route the call through an exported SndPlaySound function pointer. The test can put a recorder in its place and check for exactly one call with the native path and SND_ASYNC alone, and no beep. The test should cover a correct file, a wrong one and a missing one.